A single drive step can be fed a throttle, brake pedal, weight or steering value that is not a finite number, such as NaN or ±infinity. This can come from a hand-edited scenario, a broken upstream calculation, or a bad state load. Today that value can spread into the speed, rpm, turn rate, heading and position, and the vehicle's state is spoiled from then on. The wanted behaviour is that any such input counts as zero, so the step gives exactly the result a zero input would give.

StepDrive takes the current DriveState, a slot argument and a DriveStepInputs that carries drive.throttle, drive.brakePedal, drive.weightY, drive.dt, steer, heading, origin and bodyRadius. It returns the new drive state (speed, rpm), omega, heading and position. As far as I can tell, none of the four caller-supplied control values (throttle, brake pedal, weight, steer) is checked for being finite before it enters the arithmetic. A NaN in any of them probably poisons every later quantity, and an infinity either saturates or also turns into NaN through inf−inf or 0·inf. The fix belongs at the entry of the step: each of those four values is replaced with zero when it is not finite. I prefer this to clamping at each use, because one check per input keeps the rest of the model untouched. It also makes "bad input means no input" the plain rule, so the result is bit-identical to passing 0. Clamping an infinite throttle to full would be a different, harder-to-justify policy.

The edge cases are NaN, +HUGE_VAL and −HUGE_VAL for each input. I should remember that weightY is normally a large negative number and steer is signed, so the check must be on finiteness, not on range.

The test should build one ordinary running state: engine on, gear 2, speed 3, some throttle and brake, a heavy weight, some steer and heading. For every bad value and every one of the four inputs, it compares StepDrive with that input set to the bad value against StepDrive with it set to 0. Speed, rpm, omega, heading, lat and lng must all be exactly equal.